Rendering a small window of a big flat cell is slow. The rasteriser checks for cancellation or completion on every box, even though most boxes lie outside the area and are skipped at once. Culled boxes should cost as little as possible, and the walk should still stop promptly when asked.

In Walk, the loop over data->boxes for the layer calls Done() at the top of every iteration. Only after that does it turn and offset the box and test it against the frame f. In a flat cell almost every box fails that frame test, so the per-box work is mostly the Done() poll followed by a few compares. Done() probably costs more than the compares, since it likely checks a cancellation flag or deadline, and that makes it the dominant cost when culling.

I am moving the poll. A box that is drawn still checks Done() right after the frame test, before any FillSquare or polygon work. A box that is culled bumps a local counter called passed and polls only when the count reaches a multiple of 512. The reason to count culled boxes separately, and not poll every N boxes overall, is that drawn boxes cost far more and should keep their per-box check. A run of culled boxes adds at most 511 cheap iterations of delay before a stop is noticed. A test should confirm that the drawn output is unchanged, and that cancelling during a large flat cell still returns.